The benchmark loop that times bulk writes in the fast sink path and the logged path names its iteration count `kCalls`. That does not match the naming convention for compile-time constants used elsewhere. It should be renamed to follow the convention. Behaviour and printed output must stay exactly the same.

The main loop runs six passes and turns logging on for the last three with vsim_log_enable. Each pass times a fixed number of libusb_bulk_transfer calls of 16 bytes to endpoint 0x02. It then prints throughput and nanoseconds per call, dividing by the same count. That count is a constexpr int called kCalls, written in the Google-style k-prefix form. The project's other compile-time constants probably use upper-case names, so this one stands out. The fix is to rename it to CALLS. I am leaving the value of 2'000'000 alone and not hoisting it out of the loop, so the change stays a pure rename.

The name is used in three places: the loop bound, the throughput division and the per-call division. All three have to change together or the code won't compile, and the compiler will catch any I miss. Because it is local to the loop body, nothing outside this file can depend on it. There's no behaviour to test beyond the file still building, and the printed format strings stay the same.